Running a report in the report form repaints the entire window, tab bar and all pages, even though nothing on screen moves. This happens when the wait line's text changes and again when the rows arrive. The first show paints everything twice, and each later run repaints it once more. The window should be painted whole only once, at its first show. After that, a report should repaint only the grid and the lines that actually changed, and the wait line should still appear before the rows each time.

The form's `pgMain` is a `QTabWidget` holding the grid page and the keyboard page. A label on a page changes its text, which alters a size hint. That change posts a layout request that climbs one parent per event round. When it reaches the tab widget, the widget answers by placing its bar and pages again and repainting itself whole, pages included. The bar and pages only move when the bar's size hint or the widget's own size changes, and a resize already handles the latter. So these requests are wasted full repaints.

I can't change how `QTabWidget` handles `QEvent::LayoutRequest`, so I'll attach a small `QObject` parented to the tab widget that filters its events. When the widget is visible and the bar's `sizeHint()` matches the size recorded the last time a request went through, the filter calls `updateGeometry()` on the tab widget and swallows the event. `updateGeometry()` still passes the request up to the window's layout, so the window can still adjust. When the bar's size differs, the filter records the new size and lets the event through, so the tabs are placed again. Hidden widgets pass through untouched, so the initial setup works as before. The first visible request always passes, because the stored size starts out invalid. It gets attached right after the tabs are added in `BuildForm`.

The test should count whole paints of `pgMain`, expecting one after the first show and none added after a second run. It should also record the texts `lblInfo` was painted with: the wait message, then empty, on each run. That proves the wait line is still visible before the rows arrive.